The test for sound cues without a sound server has two weak spots. It takes each player's wave file name from the same table the program uses, so a wrong name there would pass unnoticed. It also checks "players end at once, even while the device blocks" in a separate test that sets up its own ALSA config and plays only the alarm. That check never runs in the ordinary rows.

I want the eleven wave names written out in the test itself. The blocking-device case should become one more row of the no-server test. Every row should confirm that the cues shut down quickly.

Today `fileName(index)` builds its string from `kCueFileNames`, the program's own table. `wave()` and the broken-wave setup both rely on it. If the table named the wrong file for a player, the test would read that same wrong file and still agree. So I am writing the names into the test as a local list in player order, MMControl1 to MMControl11: tri1, right1, help1, vb, b, suf, g, vg, wo, ex and Alarm, each with ".wav". The comment above it says which player each belongs to. The broken-waves branch still indexes from 1 to 5, so the order must match, with tri1 at 0 and suf at 5.

The no-server test takes a bool `alsaDevice` and has three rows. `endsAtOnceWhileTheDeviceBlocks` repeats the same setup: a temporary dir, an `asound.conf` whose default PCM is a `file` plugin over a null slave, and `PULSE_SERVER` pointed at a socket that does not exist. The only difference is that its file is a FIFO. I am folding it in by turning the column into a QString `device`. An empty string means no device. "file" means a plain file at `heard`. "pipe" means `heard` is created with `mkfifo` before the config is written. The config line is the same for file and pipe, so one expression covers both, with a bare newline when there is no device.

The body becomes one path. `cues` is a `std::unique_ptr<SoundCues>` so every row can reset it and time the reset. The check that ending takes under 1000 ms now runs in all rows, so the ordinary rows get that check too. The blocking row now also runs `requestAll(*cues, kAlarmCommands)` before the sound layer is in, followed by the 500 ms wait, instead of one MMControl11 alarm and a second's wait. That is probably a harsher case, because many players may be stuck writing to the pipe at once.

Reading `heard` makes no sense when it is a FIFO: a plain read would block or race with the check that follows. So the play-and-compare part runs only when the row does not block. That part plays MMControl1, waits for the click wave minus its 44-byte header, and checks the end of the file sample for sample. The blocking tail does the reverse: it counts threads under `/proc/self/task`, opens the FIFO for reading, and checks that the thread left behind exits. After the timing check, the non-blocking rows return early. Those rows need the `brokenWaves` column set to false for the pipe row, and that row is never combined with broken waves.

One edge case is the `mkfifo` guard. It is written as `!blocks || mkfifo(...) == 0` so the ordinary rows skip it. The reader opens `heard` rather than a separate "pipe" path, because that name now serves both roles. Since `qputenv` sets the environment for the process, each row must write its own config and server path before constructing `SoundCues`, and it does, as before.

The test should pin down three things. The right wave reaches a real device, and the last cue cuts off the alarm. No device or unreadable waves stay silent without waiting. In every row, including a device blocked for good, destroying the cues returns in under a second, and the stray thread finishes once the pipe is read.